The section's send-order tools can only arrange a part so that the render sends its notes in the order its records list them now. Nothing reads back the order the render actually sends each part's notes, and nothing can set a whole section to send in a chosen order. Tools such as the planned notes and set-notes commands, and editor code, need both.

Today ArrangeSectionForSendOrder and ReplacePartInSendOrder both take the wanted order from the records as they stand. In the implementation, ArrangePart builds its wanted key/velocity list from NoteRecords and writes those notes into the records that RecordsAsSent yields. There is also an inverse helper that writes the sent notes back into the records. So the order is fixed inside each caller, and no caller can supply its own. I'll add a header type: per part, a vector of key/velocity pairs, and an array of those over kPartCount for the section. Then I'll add SentNotes, which returns each part's notes in send order, and ArrangeSectionToSend, which takes a wanted order per part. Inside, ArrangePart should take `wanted` as a parameter. RecordedNotes gives the current record order. A ForEachSentRecord visitor serves both directions, so the vector RecordsAsSent built is no longer needed.

The edge case is the contract: a part's wanted list must keep notes of one time together and times in record order. Only keys and velocities move among records of one time, never times. Its length must match the number of note records before the end record, because ArrangePart indexes `wanted` by `next`. A test should check that ArrangeSectionToSend applied to the result of SentNotes leaves the render order unchanged. It should also check that ArrangeSectionToSend applied to the record order matches ArrangeSectionForSendOrder.